When the QR-code map or route button in the record editor's data inquiry window opens its dialog, the hourglass cursor stays on for the whole time the dialog is open. That includes any message the route window shows. Users see a busy cursor while the program is waiting for them. The busy cursor should cover only the setup work, and the dialog should get a normal cursor. The route window classes also move into their own headers.

Today `bbtnQRMapClick` and `bbtnRootClick` each create a `const WaitCursor` at the top. It lives until the function returns, so it is still active through `form.exec()`. In the Norikae branch it is also active through `ConnectRailServer`, which can put up the "not installed" message box. The Expert window's setup can now raise a message box too when its station library fails to load. The cause is simply the guard's scope. It is tied to the whole function rather than to the preparation phase.

I'll hold the guard in a `std::optional<WaitCursor>` built in place and `reset()` it just before the modal part. In the Expert branch and the QR map that means right before `exec()`. For Norikae it means right before `ConnectRailServer`, so its message box and the dialog both get a normal cursor. Splitting each function into nested blocks would also work, but it would tangle the early return in the Norikae branch. The optional keeps the flow as it is. I'll start the cursor after reading `programState()`, since that is not slow work. The route forms now come from `links/routes/expert_main.h` and `norikae_main.h` instead of `route_forms.h`, so the includes must follow. The tests need the same include change, plus the new expected message boxes. A test should check that no override cursor is active once the modal dialog or the Norikae message box appears.